The preset-figures tool prints a table of level, peak, stereo width, speech following and 0.5–4 kHz share for each preset. It never says whether the factory set meets what we promise. Today someone has to read the table and compare it by hand against the targets. Those targets are: RMS levels within 4 dB of each other, no peak above -1 dBFS, and a default preset that follows the speech well with a share close to the voice's. Beyond that, only a couple of presets may follow the speech poorly, at least three use the stereo image, and at least two vocode input B. The tool should print a verdict on each target after the table. With `--check` as the first argument, its exit status should report failure when any target is missed, so a build or CI step can enforce the set.

Right now `measure` renders one preset, computes its figures inline and prints a row, returning only a bool. Nothing is kept, so `main` can count failed renders but cannot judge the set as a whole. Every target I need is a property of the whole set: the spread between the quietest and loudest RMS, the highest peak, how many presets are stereo, and so on. So the per-preset numbers have to come back to the caller. I'll give `measure` an output struct carrying the name, whether input B carries the saw, whether the output is stereo, and the four dB and following values. The printed row then comes from that struct, so the table and the verdicts can never disagree. The alternative is to compute the set figures inside the loop as running extremes and counters. That scatters the logic and makes the report harder to read, so I prefer collecting the structs into a vector and judging them in one function afterwards.

Stereo is the awkward figure. Today the width column prints "mono" only when side energy is at most 1e-10 of mid energy; otherwise it prints the rounded side-to-mid ratio in dB. Used as a boolean, that cutoff would count a preset with a barely measurable difference between channels as stereo. I'll keep the dB value, use -100 as the mono sentinel, and call a preset stereo only above -30 dB, where the two sides start to differ audibly. The column still shows "mono" when side is at most 1e-10 of mid, so the table keeps its look.

The default-preset target also needs the voice's own band share. It was previously computed only inside the printf for the "(the voice)" row, so I'll hoist it into a variable and pass it in. I'll judge the default by its name, "default", and if no preset has that name the check reports it as missing rather than passing silently. An empty set cannot meet anything, so the check returns false right away, before minmax_element touches an empty range. Each target prints "met" or "NOT MET", the label and the measured value. For the level spread the value also names the quietest and loudest presets, which is what someone fixing the set will want to know first.

The thresholds go into named constants next to the existing ones, with a comment saying what the factory set promises. Fewer than 0.45 following counts as an effect-style preset, and at most two of those are allowed. The default needs at least 0.55 following and a share within 8 dB of the voice's.

On exit codes: a render failure still returns 3, and the set is not judged in that case, because a partial set would give a misleading verdict. Without `--check` the verdicts are printed but the exit stays 0, so plain use behaves as before apart from the extra lines. With `--check` an unmet target returns 4, which keeps it distinct from the failure codes 1 and 3. I'll recognise `--check` only as the first argument and shift argv past it, so `argv[1]` remains the plug-in path for the rest of `main`. The usage line and header comment need the new option.

A test should pin down several things. Exit 4 versus 0 with `--check` on sets just inside and just outside each bound. Exit 0 without the flag even when targets are missed. A missing "default" preset. A preset whose side-to-mid ratio is just below -30 dB counting as not stereo.